The recent-file test only checks the document manager's history: it holds four files, newest first. It never checks what the File menu shows. Entries in the menu could be duplicated or left stale and no test would notice. The test should also confirm that the File menu lists each of the four recent files exactly once.

Today the test opens several files and then asserts on GetDocManager(). It checks GetHistoryFilesCount() == 4, and that GetHistoryFile(0) is f5 and GetHistoryFile(3) is f2. That proves the history list is right. What the user actually sees, though, is the File menu. If the history gets attached to the menu more than once, or the menu is not rebuilt when the list changes, the menu could show repeats or missing entries while the manager's list still looks fine.

My plan is to walk the items of the first menu in the frame's menu bar. I collect every id from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + 16 and compare the result with exactly the first four MRU ids, in order. The wide range catches repeats and leftover slots, not just the four expected ids. Comparing the whole ordered vector catches both a duplicate and a gap in one assertion. This assumes the File menu is at index 0, which probably holds.